The gold-to-every-character benchmark is unfair to both sides. Today it compares our item-issuing engine with the mariadb command-line client piping 100,000 single-row INSERTs from a temporary file. So it measures the client's parsing and per-statement round trips, not the cost our engine adds. It also always runs our side first and compares two medians. I want the comparison made against the C client library doing the same work the same way: the same reads and the same batched inserts. I want the order of the two sides to alternate from run to run and the verdict to come from per-run ratios, so the 1.5x goal says something true about our overhead.

Right now the benchmark writes a temporary .sql file with one INSERT per character, all 100,000 of them. Each run it truncates t_gift, times engine.Send(request), and records Holdings. Then it truncates again, times RunClient piping the file into the mariadb client, and checks that both holdings strings agree. The verdict is Median(ours) / Median(theirs) against 1.5.

That baseline is doing different work. It never reads the user table. It sends 100,000 separate statements, where our engine reads the characters and sends multi-row INSERTs of engine.BatchSize(). It also pays for a process start and for the client's statement parsing. So the ratio mixes our cost with the tool's own quirks. Our side also always goes first. It therefore always lands on whatever state the truncate and the previous run leave, which can favour one side in every run.

I'll replace the file with a loop over the C client library on its own connection. I don't want to include the library's header, because its names clash with ours, so I'll declare the few calls I need in an extern "C" block. That covers init, options, real_connect, error, close, real_query, store_result, fetch_row, fetch_lengths, free_result and affected_rows. I'll set the charset to latin1 through option 7 (MYSQL_SET_CHARSET_NAME), kept as a named constant, to match the latin1 columns holding GBK bytes.

The loop should mirror what the engine probably does. It selects ifnull(max(ID),0) from t_gift, then selects ID and Name from the user table wrapped as a subquery ordered by ID, and stores the result. It then builds INSERTs by appending "('" plus the ID bytes plus a fixed tail: the same level, type, attribute and times, and the GBK-encoded message. It flushes a batch each time inBatch reaches engine.BatchSize(), and flushes the remainder at the end. I'm copying these statement shapes from what I expect the engine sends; I still need to check them against its real SQL. Otherwise the "same work" claim is weaker than the header comment says.

For the edge cases: the ID goes in by its length rather than as a C string. A partial last batch must still be sent. The loop fails if it read anything other than kCharacters rows, and every query failure goes to Fail with mysql_error. The connection is opened once, outside the timing, like our engine's, and closed after the runs.

The runs go through InTurn(run, ours, theirs), so the side that goes first alternates. Each lambda truncates, measures and records its own holdings. The holdings comparison stays after both sides in each run, now naming "the library's" rows. The final check that our holdings start with the count stays as it is. The summary lines keep their timings and rows per second. The verdict moves to PrintGoal with PairRatio(ours, theirs) and 1.5, which takes the median of the per-run ratios, as the sibling benchmarks now do. The filesystem and fstream includes and the file removal go away.

What the benchmark must pin down is that both sides leave identical count and checksum in every run, whichever goes first. The loop must read exactly kCharacters characters. The printed goal must come from paired ratios, not from separate medians.